When printed on paper, the check sheet now starts a little further down the page than before. The test that keeps ink out of the printer's edge still expects the first ink within 7 mm of the top. It should accept up to 10 mm, while still requiring the 5 mm edge band to stay clear.

The test renders two jobs' first pages at 150 dpi. The `inked` lambda looks for ink in an outer band of a given pixel width, or in a top strip only when `topOnly` is set. The test then requires, besides equal page sizes, three things. Page 0 has ink in the 29-pixel (5 mm) band. Page 1, the paper case, has none there. Page 1 does have ink within 41 pixels of the top, which is about 7 mm. That last check guards against the content being pushed so far down that the page wastes its top. With the sheet's top content now placed lower on paper, the first ink probably falls between 7 and 10 mm, so the 41-pixel bound is too tight.

I change the top strip to 59 pixels, since 10 mm at 150 dpi is about 59 pixels. I also update the comment to say 10 mm. I leave the 29-pixel band checks and the equal-size assertion alone. The 5 mm edge guarantee is the real point of the test and has not changed. I keep the strip as tight as the new layout allows, so the check still catches content that drifts far down the page.